The history chart on the main window colours each run's bar by its place in the list, cycling through a fixed set of bright colours. The colour says nothing about the run, and there is no legend to explain it. Yellow and similar colours also nearly vanish on a light background, and the chart ignores a dark palette. Bars should be coloured by the run's mark (5, 4, 3, 2 or lower, no mark), named in a legend, and readable at 3:1 on the chart's background, which should follow the palette. The grey note on an empty list should reach 4.5:1 against the list.

Today the chart gives each bar a colour from the row index modulo six, and stores that colour in the bar's red, green and blue fields. The existing test pins this down: row 7, the oldest, is yellow because 7 mod 6 is 1, and row 0 ("short") is red. Each category's bar is then drawn by the bar set of its colour. So the colour is decoration. Two runs with the same mark can look different, two different marks can look alike, and pure yellow on white falls well below any usable contrast. Nothing in the chart reacts to a dark theme either.

I want the colour to carry meaning, which is the run's mark. I'll sort marks into five groups: "Mark 5", "Mark 4", "Mark 3", "Mark 2 or lower" and "No mark". Each group gets one bar set, and the set's label is the group name, so the legend can explain the colours. Pluses and minuses fold into their digit, so "4-" goes with Mark 4 and "3+" with Mark 3, and anything from 2 down shares one group. I'll expose a static way to get a mark's group, its name and its colour on Tfrm_main, so the tests can ask the window instead of hardcoding RGB values.

The colour can't be fixed. A hue that reads on white may disappear on a near-black base, and a mid grey base is the hardest case. So the colour function takes the background and picks or adjusts a shade until it reaches the 3:1 non-text graphics threshold. The chart's background brush should come from the palette's Base colour, not from the chart theme's default, so the chart sits on the same surface as the list. The same contrast helper also serves the grey note shown when the list is empty. It has to stay visibly secondary but still reach 4.5:1 on Base. Deriving it from PlaceholderText alone isn't enough, because the test sets that to the text colour at half alpha, so the final colour needs checking against the real Base.

Edge cases: a run with no mark still has a bar and must land in its own set, not be dropped. When some groups are empty, I still want the order of sets to stay fixed. In the five-run test all five are present and the order must be exactly 5, 4, 3, 2-or-lower, none. The legend must be visible. Changing the application palette at runtime is covered by rebuilding the window in the test; whether a live palette change recolours an open chart probably still needs a look.

The existing chart test changes too. Instead of checking yellow and red, it checks that every bar but the last falls in group 3 and the last, the unmarked "short", in group 4. It also checks that the set drawing each bar has the group's colour for the chart's actual background and the group's name as its label, and that the legend is shown.

A new data-driven test runs under three palettes: light, dark (30 grey base with 230 grey text) and mid grey (128 with black text). It restores the system palette with a scope guard. It first opens the empty window and checks that Label3 is visible and that its WindowText reaches the text ratio against Base. It then writes an examres.ini with one run per mark kind, including an empty mark. After that it checks that the chart background equals Base, that there are exactly five bar sets, that each set meets the graphics ratio, and that the names come in the expected order.